The command-line option table type is called OptionSpec, and its arrays and parameters are named "specs". That jargon reads poorly next to the rest of the command code. The option description type, its tables and its parameters should get a plainer, consistent name across the parser, the subcommands and the tests, with no change in parsing behaviour.

Today each subcommand declares a static constexpr array of OptionSpec named kSpecs and passes it to ParseArgs. ParseArgs takes a span called specs, and FindLong and FindShort walk it and hand back a spec pointer. The struct holds the long name, an optional short letter and whether the option takes a value. The word "spec" is only naming, so I am renaming the type to OptionForm, the arrays to kOptions, and the parameters and locals to options and option. Keeping the old name as an alias would let stale spellings linger, so I am not adding one.

Every use has to move together, or the build breaks. That means the header declaration, the parser's helpers and body, the convert and names runners, and the OptionForms test. Other files that declare option tables probably exist and still need a search. Messages such as "unknown option", "takes no value" and "needs a value" stay exactly the same. The existing test cases should keep passing unchanged, which pins down that behaviour is untouched.